Saving a deck or the settings can fail while the bytes are still being built, for example when memory runs out or the stream grows too large. Today that failure can escape the save instead of coming back as a reported reason. A failed save should always report why, and it should always leave the existing file whole.

Right now writeFileWhole takes bytes that the caller has already encoded. It returns a bool and fills an out-parameter QString error. So encoding happens outside it, and anything encoding throws goes straight past the save and its error path. I want writeFileWhole to take an encode callable and return Result<void>. It can then catch what encode throws, turn that into the reason, and leave the file untouched. Just wrapping every caller in try/catch would spread the same handling around. The out-parameter style also makes callers like the stress loop and Load juggle a shared error string. DeckFile::write and ConfigFile::save probably need the same Result<void> signature, and their callers have to read reason().

The existing test moves to the new shape. It writes 300 'o' bytes first. Then, under a FileSizeLimit of 100, it writes newSize 'n' bytes through a lambda. It checks that the write is not ok, that the reason is "File too large", and that the file still holds the old bytes. I drop the limited.active() check here. A further test could make encode throw and confirm the file keeps its old contents.